Some unit tests depend on more than the code under test. The child-process suite creates a folder under /tmp to check that a started process appends its output and errors to a log. The X11 workspace suite launches real X programs such as xclock, xterm, xmessage and xcalc. Both tests should come out so the suites exercise only our own code.

Today StartAppendsOutputAndErrorsToTheLog in the ChildProcessesTest suite makes a directory with mkdtemp under /tmp and seeds a log file with "before\n". It starts a shell that echoes to stdout and stderr, waits with ChildProcesses::waitUntil until the process stops, expects exit status 0 and log contents of "before\nout\nerr\n", and then deletes the folder. It is the only user of mkdtemp here, so once it goes the cstdlib include is no longer needed. I still need to check whether filesystem and fstream are used by the remaining tests before touching those includes. The neighbouring tests stay as they are: RunGivesTheExitCodeAndOnlyStandardOutput, which checks exit code 3 and output "out\n", and the stop test.

The X11 counterpart, RealClientsAreGroupedByProcessAndQuitWhenAsked, goes with it. It depends on xclock, xterm, xmessage and xcalc being installed, and it has a comment about Xt timing quirks that hints at retries. The file's header comment should stop listing "real X clients". Dropping these tests removes unit coverage of log appending and of grouping and quitting real clients. Whether that coverage exists elsewhere still needs a look. Afterwards both suites should build without the dropped helpers and pass without writing temporary folders or starting outside programs.